The straight-alpha row blenders lack a way to blend a whole row at one fixed alpha level; they only support opaque, per-pixel weighted and sprite modes. Callers that fade or tint a whole surface need this mode. It should have a fast SIMD version that matches the plain version exactly, including the 0 and 255 alpha extremes.

Today the test's ExpectTwinsEqual fills random source and destination rows and runs AlphaRowSimd and AlphaRowPlain with a destination and source offset and a length, for the Opaque, Weighted and Sprite ops, then checks the outputs match byte for byte. There is no mode that takes one constant alpha for the row. I am adding a Constant op and threading a per-call alpha parameter into both row functions, so every existing op also gets the extra argument and has to accept and probably ignore it. The callers of these functions and their definitions elsewhere still need a look so the signatures stay the same across them.

The test has to pin down that the SIMD and plain versions agree for any alpha, not just typical values. The endpoints 0 and 255 are where rounding or shortcut paths tend to differ, so I bias the random draw: a quarter of the time it picks 0 or 255, otherwise any value from 0 to 255. The alpha goes into the failure message so a mismatch can be reproduced. Constant runs under its own seed base, 400 plus the mmx flag, like the other ops.